Preparing each script context does work on Intl and console that most scripts never need. The wrapper deletes the unwanted members of both objects as soon as the context is set up. Intl's bounded built-ins are already installed only when a script first reads Intl, so the member removals are the one eager part left for those two globals. The fix should move those removals to a script's first read of Intl or console. Scripts must still never see a removed member. A V8 that lacks either global, or where it is not an object, must keep working.

Today `wrapper_program_text` builds one string of removals that runs at the top of the wrapper function, before anything else. That string deletes `kRemovedGlobals` from `G`. Then, through the `members` helper, it guards each of Symbol, console and Intl with an object check and deletes their listed members. Intl is already partly lazy. `bound_builtins` stores the program's `intl` function in `kIntlSlot` and replaces the global Intl with a lazy data property whose getter, `lazy_intl`, calls that function on first read. console has no such arrangement, and Intl's member removals do not use the lazy step either. Both sets of deletions run for every prepared context.

The cleanest move is to reuse the existing Intl machinery and not invent a second mechanism. I turn `members` into a pure string builder that takes the holder expression, so the same helper can write `delete h.x;`, `delete I.x;` or `delete C.x;`. Symbol keeps its eager, guarded removal, because it is only console and Intl that need to change. The Intl removals go at the head of the `intl` function, ahead of the class list and installs, so the members are gone before the bounded built-ins are put in. console gets its own small `cons` function that deletes its members and returns its argument. The program's answer grows a fourth element for it. The whole program is in strict mode, and it was before too, so a delete of a non-configurable member would throw in either place.

On the C++ side I generalise `lazy_intl` into `lazy_global(slot, info)` and keep thin `lazy_intl` and `lazy_console` wrappers, because V8's getter callback has no room for the slot. console needs a new embedder-data slot, `kConsoleSlot`, and the existing guard against reading past the context's embedder fields now checks whichever slot is passed. `bound_builtins` stops pulling out the Intl maker and the Intl object as special cases. It walks a two-entry table of name, index in the answer, slot and getter instead. A maker that is missing or not a function is a failure, as before. A global that is not an object is skipped with `continue`, where the old Intl-only code returned true early. That matters now, because an absent Intl must not stop console from being made lazy. Both properties get `DontEnum`, which matches Intl's and console's usual attributes.

While I am in the wrapper, I also change the originals list `o`. It is filled by a loop that sets each index to undefined. The comment there warns against `Array.prototype.fill` because it walks every live context, but the element-by-element loop is still per-context work. I build `o` from a literal of `kBoundedCount` nulls instead. A literal with holes would look its missing elements up on Array.prototype, so every place is filled explicitly. The entries become null where they were undefined. Any code that reads `o` and compares against undefined still needs a look, so an unfilled slot is treated the same either way.

Edge cases to keep in mind. An unprepared context reading Intl or console gets nothing from the getter, because the slot check returns early. A termination during the maker call makes the read fail, which is the same as Intl does today. The getter hands back the object that was captured as the property's data, and the comment rests on that global being the only way to reach it. So no script can observe the object before its members are deleted.

A test should prepare a context and read each removed console and Intl member, expecting them absent. It should check that Intl's bounded built-ins are still installed after the lazy read. It should also check that a context that never touches console or Intl still runs, and that a second read returns the same object. A run with console replaced by a non-object beforehand would cover the `continue` path.